The name rule lets through names that the platform's file systems treat as something else. A part ending in a dot or blank is stored without it, so "game." or "Patchwell.ccfg." lands on the game or the configuration. Device names such as "nul.tar.gz" or "con .txt" open a device. A list or archive name like "game/x.txt" or "game/" would need a folder where the game stands. A file "cache" blocks the download folder "cache/download". These names should be refused with a clear reason, at any depth, before anything is renamed, deleted, created or fetched.

Today NameRule folds each of the updater's own names once in its constructor and keeps them as separate strings: m_downloadFolder (with a trailing '/' popped), m_listFile, m_installedRecord, m_configuration, m_updater and m_game. A name is compared against these folded keys. That catches "PATCHWELL.CCFG" and "local_liﬅ.txt", because os::FoldName handles case, composition and ligatures. It compares a name as written, though, not as the file system stores it. It also only asks whether the whole name is one of these files. It never asks whether some folder on the name's way is one of them, or whether the name is a file sitting where one of the updater's folders has to be.

So there are four gaps. First, the platform drops trailing dots and blanks from each part, so "Patchwell.ccfg." is stored as the configuration and compares unequal to it. Second, it keeps device names in every folder, in any case, with or without an extension: CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, and COM or LPT with a superscript 1, 2 or 3. Blanks before the dot count too, as in "con .txt". Third, "./game/x.txt" or an archive entry "game/" would force the game aside to make room for a folder. Fourth, "./cache" would be a file standing where the download folder "cache/download" needs a folder.

I don't want to add yet more per-file members and more special cases, each with its own reason string. Instead I'll replace the separate members with one table, m_ownNames. Each entry in it records its kind (configuration, record, list or program), its key, and the words the reasons use for it. Each key is built the same way a checked name is: every part stripped of its dropped end, then folded. One loop over the parts of a name can then say either "it is X" or "it needs a folder where X is". Alongside the table I'll keep m_ownFolders, the folders on the way to the download folder, the list and the record, so a file standing at one of them can be refused with its own reason. The relative, length and character checks move into a private Confine. CheckRelative then adds the device and dropped-end checks on top of it.

Refusing every part that ends in a dot or blank has a useful consequence. SameName can keep comparing plain folded keys, because any name the rule has taken ends in neither. I'll say that beside SameName so nobody adds end-stripping there later.

There are edge cases to be careful with. "gamex/x.txt" and "games/x" must still be taken, so the match has to be exact on a whole part, not a prefix. "data/game/x.txt" must be taken too, because that folder is not where the game stands. Case does not matter: "GAME/x.txt" and "patchWELL/a/b.txt" are refused. A device name followed by several extensions, like "nul.tar.gz", is still a device. The list file itself needs its own words for the "needs a folder" reason.

The source file needs its constructor rebuilt around the table, a part iterator, a helper that produces the stored form, and new reason strings. The comment on the class has to describe the new parts of the rule. The tests should pin down each new reason, word for word: a folder at a program, at the configuration, at the record and at the list; archive folders with a trailing slash; a file where an own folder must be, in another case as well; device names in their variants; and dropped ends. They should also check that look-alikes such as "gamex" still pass. A slower test should serve a list containing these names and confirm that each refusal is reported on its own line and nothing is fetched.